When the host's status callback stops a repository upgrade, the upgrade does not clearly end at that point. The error says only "Stopped at the host's request", which gives neither the operation nor the step. Hosts cannot tell which operation was stopped or where, and the log cannot be trusted to hold exactly one matching failure. A stop during a table, during the data upgrades, or while the version rows are written should end the upgrade, or the NCOA upgrade, at once. No further step should be reported. The repository should be left exactly as it was, and a single failure should name the operation and the step where it was stopped.

Today `applyDataUpgrades` asks the status callback about "Applying data upgrades" and, on a refusal, returns `fail(kStopped)` with the fixed text "Stopped at the host's request". The existing test `FailedUpgradeLeavesTheRepositoryAsItWas` pins exactly that text. It names neither the upgrade nor the step. A refusal that arrives deeper down, such as inside table creation or while the version info is written, probably surfaces as whatever error the inner layer produces. It may also let later steps be reported before the failure finally bubbles up. I want every stop to end with one message of the form `The status callback stopped the <operation> at "<step>"`.

The inner code knows the step but not the operation, and the operation knows its name but not the step. So the step that was refused has to be remembered somewhere both can reach. Threading a stopped flag through every return value would touch a great deal of code. Instead, I route the host's callback through a relay that records the refused step. A `reportStep` helper leaves the generic reason in place for the moment, and the operation's `failStopped` then rewrites it with the operation name and the recorded step. It logs only when no enclosing operation is already watching, so the failure appears once. Creation and the old-file move use the same relay, and their tests change in the same way.

The upgrade test needs a status callback that refuses the first step starting with a given prefix and remembers the full text. It also has to count any step reported after that, because "the host hears of no later step" is only checkable that way. That helper goes in a small support header shared with the move and creation tests. Matching by prefix matters for tables, whose steps read like "Table X (step n of m)", so the test asserts that `stoppedAt` starts with the prefix and builds the expected message from the actual step.

The new test runs over three stop points: the first table, "Applying data upgrades" and "Updating version info". The last one is the edge case that matters most, because by then the schema and data changes are done and only the transaction keeps them out. For each point it checks the error text, that the captured failures are exactly that one line, and that `stepsAfter` is 0. Then, through `repos_` after `readVersionInfo`, it checks that the kind is still profile, that `UCURID` has no columns and that INFO still reads PROFILE_RESULTSET. The upgrade runs on a second object opened with the stopping callback, so a SQLite file opened directly, and upgraded through its own second object, is covered too.

The NCOA path shares "Applying data upgrades" but must say "NCOA upgrade". Its test deletes the NCOA INFO row and stops there. It checks the single failure and the error text, that `isNCOAVersionCurrent` stays false, and that no NCOA row was written back. The older test's expected message changes to the new wording, and its recovery after the stop is cleared stays as it is.